Several program-level tests launch the game binary with their own hand-written fork/chdir/setenv/exec/waitpid blocks. These blocks are nearly identical and differ only in a few environment variables, the working directory, and whether stdout or stderr is redirected. The duplication makes the harness hard to change consistently and easy to get subtly wrong. Every such test should start the game through one shared test-support helper that keeps today's behaviour.

Right now DoubledScreenTest::Run forks. In the child it chdirs into dir_.path() and calls _exit(120) if that fails. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, NIGHTLOOM_CLOCK to virtual, and the instance lock, capture and exit-after variables. Then it execls ProgramPath() and calls _exit(121) if that fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The title music, game music, field and hardware-3D tests carry the same block. Their only differences are the directory, the extra variables, and a freopen of stdout to /dev/null or of stderr to a per-audio file.

I'll rely on a shared nltest::RunProgram in tests/support/program_run.h. It takes the program path, the working directory, the per-test variables, and optional stdout and stderr targets, and the common SDL dummy and virtual-clock settings move inside it. That is why this test passes only the instance lock, the capture directory and the frame count. I'm choosing this over a per-fixture base class because the tests use different fixtures and some take the directory as a parameter.

The helper has to keep the 120, 121 and 122 exit codes and the -1 for abnormal termination. Otherwise existing assertions on Run's return value change meaning. The existing frame-capture checks in this test should keep passing unchanged, and that is what shows the move preserves behaviour.